The ball layer solver works out a missing chord from the sphere radius and a distance with its own private clamped square-root helper. Other solids probably do the same leg computation separately. That guarding should live in one shared place, so every solver treats rounding residue near zero the same way.

In solveBallLayer, the chord a is computed as twice the square root of R² minus (db − h)², and b as twice the square root of R² minus far². Both go through a file-local rootOfChecked, which clamps its argument at zero before taking the root. The checks just before each call refuse heights outside the allowed range, so the radicand can only go negative through rounding residue. That file-local helper is the only reason the clamp exists here. I want the computation to be a named right-triangle leg on SolidContext, c.leg(R, d), so this file and probably the segment and other solvers share one guarded routine instead of each keeping its own.

Moving it means rootOfChecked goes away, and the context type needs leg(hyp, d) that returns the square root of hyp² − d², floored at zero. I still need to check that SolidContext provides it and that it clamps the same way. The sign of db − h and of far does not matter because they are squared. A test should pin the boundary heights where the leg is exactly zero, and check that a tiny negative residue gives a zero chord rather than NaN.